LibraryHeatTransferCoef can return 0 when the coefficient underflows below the smallest double, for example at a Reynolds number near 3.8e-288 with a conductivity of 5e-324 W/(m K). A zero coefficient is not a real answer. Callers should get the not-available value instead, as they already do for other inputs outside the correlation's range.

Right now LibraryHeatTransferCoef rejects non-positive Rho, Cp, Cond and Mu. It also rejects an impossible pipe geometry and a Reynolds/Prandtl pair outside the correlation. Past those checks it returns fluid.HeatTransferCoef unchanged. With denormal inputs, such as a conductivity of 5e-324 and a tiny density, every check passes, but the product underflows to 0. Since all the inputs are positive, the real coefficient is positive, so a 0 can only mean underflow.

I'm checking the result right here rather than adding another input bound. Predicting underflow from the inputs would mean redoing the correlation's arithmetic, while "h > 0" catches exactly this case. It also turns a negative or otherwise odd result into NAValue. I still need to look at whether HeatTransferCoef can return a non-finite value that needs the same handling. The header documentation should say that a coefficient too small for a double is not available. A test should call HeatTransferCoef with 3.8e-289, 5e-324, 5e-324, 1000, 1, 10, 10, 0 and expect NAValue.